The default rule's per-token path works out the indentation column twice for a token that follows a blank: once to decide whether to end the line, and again when the token is written. This is a hot path, and the repeated work costs time for no gain, since ending the line does not change the indentation. The column should be worked out once per token here. Output must stay byte-for-byte the same, and out_token keeps its current interface for its other callers.

Today do_default ends the line when the last output character is a blank, the token would pass line_width, and output_length is greater than indent_column(). It then calls out_token, which starts by calling indent_column() again before reading current_break_characters() and taking either the light path for plain words or out_token_pieces. Because of short-circuit evaluation, the first call only happens when the first two conditions hold, but the second call always happens. So every default token pays for out_token's lookup, and a token that may wrap pays for two.

I want to compute the column once in do_default and use that value both in the test and for the write. To do that without changing out_token's signature, I'll move its body into an inline helper in the anonymous namespace that takes the indent as a parameter. out_token then just passes indent_column() to it, so its callers behave exactly as before. Adding an indent parameter to out_token itself would make every caller supply a value, which is wider than this needs.

The reuse is only correct if out_newline leaves what indent_column() reads unchanged. I believe it does, since a line end should not alter the depth, but I still need to confirm that in out_newline. A test should check that a token that wraps at a blank starts its new line at the same indentation as before. It should also check that a break inside a token still indents the continuation one level deeper.